Colour PSD files no longer report a "Loading data..." stage while they load. Only the preparing and transfer stages are reported. A caller that shows the stages of a colour Photoshop file expects that loading stage, so its progress display is now wrong. Colour PSD files should report preparing, then loading data, then transfer. Grey PSD files and the other formats should keep their current two-stage trail. The reader progress tests against files written by ImageMagick should pin down both the colour and the grey PSD cases, so the difference cannot drift again.

TPSDGraphic::LoadFromStream now runs every colour model through a single loop. That loop reads each channel's row just before converting it, so no whole-image block is loaded up front. Its comment says there is therefore no loading stage to report apart from the transfer. That explains why colour PSD files dropped the SLoadingData step, but callers that show the stages of a colour PSD still expect it. The test in the reader progress suite checks every ImageMagick-written format against one string, "Preparing... | Transfering... r2 |". It only ever writes a colour image, so it encodes the missing stage as correct.

In the reader, I will bring the stage back only when planes > 1. It will be a StartProgress(SLoadingData, width) followed at once by EndProgress, placed after the preparation progress ends and before the transfer. The work it stands for, finding where each channel's rows lie, is already done by that point. So the stage is reported rather than measured. I prefer that to restructuring the row loop back into a whole-image load, which would undo the streaming design. Single-plane (grey) files keep the two-stage trail, so the condition has to be on planes and not on the colour model alone. I will also rewrite the comment so it states the new behaviour plainly.

On the test side, ImageMagickFile needs to produce a grey PSD. I will give it an optional vector of extra convert options, defaulting to empty. These options go after "-compress none" and before the "format:out" target, so existing callers stay unchanged. That means building the argv as a vector rather than passing an inline initializer list to RunTool.

The Case struct grows an options vector and an expected trail string. Most formats share one constant for the two-stage trail. Colour PSD expects "Preparing... | Loading data... | Transfering... r2 |". A second PSD case passes "-colorspace Gray" and expects the two-stage trail. Because "psd" now appears twice, the SCOPED_TRACE label appends " grey" when options are present, so a failure points at the right case. rectsInStep should still hold for all of them.

An edge case is whether ImageMagick really writes a single-channel PSD with "-colorspace Gray". If it adds an alpha channel, planes might exceed 1 and the grey case would fail. The test would catch that, but I should confirm the output first. Other formats do not go through this code, so their expected trail stays the same. What the tests must pin down is that the stage appears exactly once, between prepare and transfer, for colour PSD files only.